Clicking a matrix dot toggles it, and Shift or Ctrl spread the new value along the dot's row or column. None of this is in the core edit library, so it cannot be unit-tested. I want the click rule moved there and covered by tests. A dot holding any value other than 1 should count as unlit.

The header already carries the whole-display edits: fill, clear, invert, shifts and rotate. All of them work on MatrixBits, which is indexed column first and then row. The click behaviour belongs beside them. The rule is this: the clicked dot's new value is 0 if it is lit, and 1 for any other value, including stray values like 7 or -1. That new value then goes to the dot alone, to every column at that row (Shift), or to the whole column (Ctrl). A bool for "lit" would not cover the three spreads, so I use a small enum. The toggle rule becomes a constexpr helper built on isLit, so the tests can check it directly.

The include paths change to the "core/..." form to match the project's new layout. The tests should cover each spread in both directions: a lit dot on a mixed row darkens the entire row, and a dark dot lights its column. They should also cover a non-0/1 element becoming kLit.